The scan benchmark no longer builds against the store and runs API. The store has moved away from one program-wide connection and a global current collection: the database, the current collection and picture loading now go through a session object. The duplicate scan is now built from a session and a plain run observer, and the scan-specific observer interface is gone. The benchmark should compile again and measure the same things: loading time, the pair loop and the whole run. It should also keep the check that the run and the pair loop agree.

Right now the benchmark opens its temporary database through store::ConnectDatabase with a failure string and throws Error on failure. It then takes the global store::DatabaseConnection(), sets store::CurrentCollection.ID before each loading pass, and calls store::LoadPictures without any context. It builds runs::DuplicateScan from an observer alone, and at the end it calls store::DisconnectDatabase. Its QuietObserver implements runs::ScanObserver, which has comparisonsStarted, progressChanged, showMessage, showNotice, askQuestion and showLog. askQuestion answers true.

The cause is upstream. DuplicateScan now takes a store::Session& and a RunObserver&. ScanObserver has been dropped from the header. The scan's helpers, loadCollection, checkFolders and startFullRun, all use session.CurrentCollection, and startFullRun also uses session.DatabaseConnection. So the benchmark has to own a store::Session, connect through it, and pass it everywhere the globals were used before.

I declare store::Session session, call session.ConnectDatabase(file), and bind the existing database reference to session.DatabaseConnection. The rest of the SQL setup and forgetScans then stay untouched. I'm dropping the failure-string check. I expect ConnectDatabase on the session reports failure by throwing, and the outer catch of std::exception already prints it, but I still need to confirm that it throws. The explicit DisconnectDatabase goes away too, on the assumption that the session's destructor closes the connection. That also needs a check. The session must outlive the database reference, and it does, because both live in the same scope.

QuietObserver shrinks to the RunObserver surface: a no-op progress(const RunProgress&), plus the stopRequested and handlePendingMessages it already had. The old askQuestion returned true, which is how a rescan with different settings got past confirmation. That question now seems to be settled before the run, through ScanPlan and ScanParameters::newSettingsConfirmed. forgetScans runs before each measured pass, so I expect the plan stays Ready. It is still worth checking that the run doesn't come back Declined or Unchanged, because the pairsTested and pairsWritten comparison would catch that as a disagreement. The collection ID moves from store::CurrentCollection to session.CurrentCollection, and LoadPictures gets the session as its first argument. The store/connection.h include is replaced by store/session.h.

The pair-write benchmark needs the same treatment, so I'll keep both in step. The test here is the benchmark's own guard: for every threshold and method, summary.pairsTested must equal the loop's tested count, and pairsWritten must equal its matches. It should also still exit 0 and print the same columns.